Published HTML pages have two problems. No page says which character set it uses, so browsers guess, and titles with accented letters can come out garbled.

With vCards turned on, publishing writes a card for every item in the tree, including folders and websites, not only for persons and organizations. The card file is named after the item's identifier alone. A tree loaded from someone else's file can hold two persons with the same identifier. When it does, one card overwrites the other, and both "Get vCard" links lead to the same person.

Every page should declare UTF-8. Only persons and organizations should get cards. Each of them should get a card file of its own, and its link should point to that file.

Today `WriteFrameset` and `WriteHead` both open with `<html>` and `<head>` and go straight to the title, with no content-type meta line. The item text is already written as UTF-8, and `EscapeHtml` repairs older single-byte text. So the fix is to declare it. I'll keep one constant holding the meta line and write it right after `<head>` on both paths. The frameset loop builds an initializer list of `string_view`, so once a named constant sits in it, the literals there need to be spelled as `std::string_view` for the list to deduce.

In `WriteEntries`, every node gets `item.WriteHTML(out, settings.includeVCards)`. When vCards are on, every node also gets `WriteVCard(item, folder / VCardFileName(item.GetID()), ...)`, whatever its kind. Meanwhile the party entry builds its link from `VCardFileName(id)` by itself. The link and the file agree only because both derive the name from the id, and that stops holding once ids repeat.

I'd rather decide the name once, in `WriteEntries`, and pass it down. I won't try to renumber ids in the tree or have the party code guess the name. A small per-publish naming object hands out `vc77.vcf` for the first use of an id and `vc77_2.vcf` for the next. The name is computed only when vCards are enabled and the kind is `KindPerson` or `KindOrganization`, which needs `item_kind.h`. `WriteHTML` then takes a `string_view` file name instead of a bool, with empty meaning no link. The same name is used for `WriteVCard`.

That signature change reaches every `WriteHTML` override and every detail call that passed `false`; those now pass an empty name. The party link should escape the file name it is given. I still need to check whether `VCardFileName` has other callers.

A test should build two persons sharing id 77 and publish with frames on and off. It should then check three things. Every `.htm` page has the meta line directly after `<head>`. The collected hrefs include `vc77.vcf` and `vc77_2.vcf` and no card links for other kinds. Each card file holds the right person's name. A Windows-1252 title should also come out as UTF-8.